The route module has no Route > Options... window today. A user cannot change how the route is drawn or sailed from the UI: the general settings, paths, monitoring (arrival radius, deviation limit) and great-circle settings are reachable only in stored settings. The chart also never draws the monitoring aids, meaning waypoint arrival circles, leg perpendiculars and limits of deviation, even when they are switched on. The menu command should open a single modeless window with those four pages. If the window is already open, the command should bring it to the front instead of opening a second copy. Each chart view should draw the monitoring aids.

Today CRouteWindows registers commands for uploading the route and for showing the route panel, but nothing answers the Route Options command. Each chart view gets a CRouteViewLayer, and only its static and current sources are wired into the view's pipeline, under StaticLayer::Route and DynamicLayer::ActiveRoute. The layer is gaining a Monitoring() object that holds the arrival circles, perpendiculars and deviation limits. It has to be attached to the pipeline when the view is created and detached when the view is destroyed. Otherwise it either never draws or is left pointing into a dead layer. Detaching belongs next to the two SetSource(nullptr) calls, before the layer is erased.

For the options window I follow the upload dialog's pattern. A QPointer member, m_options, tracks the sheet. If the pointer is still live, I raise and activate that window and return, so repeated menu picks never stack up copies. The pointer clears itself when the sheet goes away, so a stale window is never raised. I build an app::CModeless­PropertySheet parented to the host window when there is a host, and give it the object name "routeOptions" so tests can find it. It gets the four pages: general, paths, monitoring and great circle. Each page owns a model built over *this, because the module holds the state the pages edit. The command is always enabled, since options make sense with or without a route.

A modeless sheet rather than a modal one matches the upload dialog and lets the user watch the chart change while editing. That only works if pages call back into the module. The module is gaining DisplayChanged(), which refreshes the views and notifies kHintDisplay, along with loading and saving the overlay switches and the three monitoring pens under the module's key. The page models and their header are new, and the header declaring OpenOptions and m_options changes with them.

Tests should check three things. Triggering kRouteOptions twice leaves exactly one "routeOptions" sheet, and it holds four pages. Closing the sheet lets the next trigger create a fresh one. Creating and then destroying a view leaves no monitoring source attached to its pipeline. The benchmark is being extended to exercise drawing the monitoring layers per frame.